On Chromium, the hall board cannot start fetching the first page until every set-up command for the page session has been answered. Navigation waits for the configured signal, so the page's network round trip comes after the set-up instead of running alongside it, and the first load is slower. The page should be fetched at once. No document may commit before the set-up is answered, so the page still runs with its scripts and bridge.

At present the form calls WhenConfigured and navigates to the map only once the browser reports the set-up done. The Chromium browser counts the set-up commands still pending in FSetupPending, and CheckConfigured runs the waiters when it reaches zero. A navigation sent earlier could commit a document before the script-on-document-created or bridge commands take effect, which is why the wait exists. I want the fetch to overlap the set-up without that risk. The DevTools Fetch domain can pause responses, and commands on a session are handled in order. If I enable a filter that holds every document response just before Page.navigate, the request goes out immediately but its response stays parked until the set-up is answered.

In the class I need a flag saying documents are being held and a list of held request ids in arrival order. SendFetchEnable must cover the cache patterns, plus all documents while holding. A new ReleaseDocuments continues the held ones, stops holding and re-sends the filter; with nothing left the filter switches off. CheckConfigured has to release even when no waiter remains. ForgetSession clears both. The interface gains NavigatesWhileConfiguring, defaulting to false, and this class returns true. Tests should check that the form navigates early only for such a browser and that the navigation deadline survives until the outcome.